The message-queue test where a waiting thread wakes for each post can hang. When the quitting side runs before the reader thread has made its queue, the WM_QUIT goes nowhere and the reader waits forever. The test must end reliably, whatever order the threads start in.

The second lambda in AWaitingThreadWakesForEachPost calls PostThreadMessage(readerId, WM_QUIT) at once. Nothing makes it wait for the reader to publish its id. If it runs first, readerId is still 0, the post goes nowhere, and the reader loop that collects wParam values never sees a quit. The main thread's check, which waits up to kReaderStartMillis and then asserts readerId > 0, comes too late to help. By then the quit is already lost.

I want the poster itself to spin with SleepMillis(1) until readerId is no longer 0, and only then post. The post should go out only if readerId is positive. A negative value probably means the reader failed to make its queue, and the ASSERT_GT with "the reader made no queue" already reports that case. Waiting inside the poster, rather than in the main thread, ties the quit to the reader's readiness directly. A test should pin down that the reader ends and receives its posts even when the poster is scheduled first.